A run fails with "Unable to read file" when someone only chmods, chowns, renames or hard-links the key file during the run, because any metadata change counts as a changed key. A key deleted, or replaced by another file renamed over its path, should fail the run. Metadata-only changes should not.

Today CheckKeyUnchanged compares the key file's size, modification time and change time with what it saw at load. Change time moves on chmod, chown, rename and new links, none of which touch the mapped bytes. So the check rejects texts whose key is intact. It also has no clear rule for a key with no name left. A file that is deleted, or has another file renamed over its path, can keep its size and mtime. The text would then belong to a key nobody can open again. I'll drop change time from the comparison. In its place I'll check that the open file still has a name, probably through the link count from the handle the key is mapped from. How that works on Windows still needs a look.

A pipe-read key stays unchecked. The E2E test should cover four outcomes. A rewritten key fails. A deleted key fails. A key with a file renamed over its path fails, each with "Unable to read file" naming the key and no text kept. A renamed, chmodded or hard-linked key still produces the output.